Several test suites each carry their own way of running an external program such as ffmpeg, gst-launch or md5sum, and these copies behave differently. We want one shared process runner that every test uses. The tools should all be launched and captured the same way, and only one copy should need upkeep.

This header declares its own CommandResult (exit_code, out, err) and RunCommand(argv, timeout). The implementation uses posix_spawnp with pipes, polls both pipes until a deadline, kills the child with SIGKILL when the deadline passes, and reports -1 when the child is killed or never starts. The depacketizer tests keep a second version that goes through std::system with shell redirection into scratch files. Its fields are named status, output and errors. The RTSP client test uses popen to run md5sum. I am moving the spawn-based runner into a shared support/run_command.h under orbisan::test.

To keep this file's callers compiling without edits, the header brings the shared CommandResult and RunCommand into simtest with using-declarations. That only works if the shared version keeps the argv-plus-timeout form that the existing callers here use, and that still needs checking. The depacketizer callers move to argv vectors and to exit_code, out and err. The gst-launch caps string no longer needs shell quoting. DecodeWithFfmpeg drops its ScratchDir argument and takes the format name and the file. Its new location needs a look. The spawn includes, environ and the old implementation come out of this file's source. A test should confirm that exit codes and stderr still come back and that timeouts still give -1.